The benchmark setup helpers ignore whether their saves worked. If writing the config, users or notices fails, the benchmark still runs and times a broken or missing folder, which gives meaningless numbers. The helpers also clear the services' reporter to keep things quiet, and the database calls have moved to a single result type that carries its kind, file and detail. The setup should stop loudly with a clear reason when a required step fails, and it should compile against the new result type.

Right now `writeDatabase` calls `saveConfig`, `saveUsers` and `saveNotices` and throws away what they return. `quietServices` takes `Services::real()` and nulls its `reporter`, so nothing is printed either. Together these mean a failed save leaves the benchmark running on a folder that is not what it claims to be. The save calls now return a `Result` that can be tested as a bool and carries `kind()`, `file()` and `detail()`. Results are probably no longer reported as a side effect, since other callers wrap them in `told` when they want output, so clearing the reporter no longer does anything useful. I'll make `quietServices` simply return `Services::real()` and add a note that nothing is shown unless a caller checks the result itself.

For the setup I want a small `must(const Result&)` that returns when the result is ok. Otherwise it prints the kind name, file and detail to stderr and calls `std::abort`. A benchmark has no test assertion to fall back on, and carrying on would only produce bad timings, so aborting is the honest choice. That needs `<cstdio>`. The other bench file's `writeFullDatabase` uses the same helper for its saves and for `writeMessageFile`. `BenchStation::allocate` has to return `Result` now that `allocateNotice` does, in place of `AllocStatus`. Any caller of `allocate` that compares against `AllocStatus` still needs a look. A simple check is to build the bench and run it against a folder that cannot be written, and confirm it stops with the message instead of reporting times.